Reading results from two drivers loses or corrupts values. With mdbtools, an Access Integer column comes back wrong, because the driver fills only part of the buffer it is given. With SQLite, the text the driver returns cannot always tell a BLOB from a text that looks like one, or a real infinity from the text 'Inf'. Guessing from the declared type gets values that do not match their column wrong. The largest doubles also fail to parse. Values should come back exactly as stored, and anything that stays ambiguous should be reported rather than silently guessed.

Today a CellStore is built from a RowSet and a DriverFamily. It keeps a plan per column, a per-column infinityIsText_ flag and a narrowTextIsUtf8_ flag. The infinity flag is probably derived from the declared type through something like hasRealAffinity: a "REAL", "FLOA" or "DOUB" type without INT, CHAR, CLOB, TEXT or BLOB in its name. So whether 'Inf' becomes a number or stays text is decided per column from the declared type. SQLite does not work that way. Any value can carry any storage class whatever the column says. A text 'Inf' in a REAL column, or a REAL infinity in a column without REAL affinity, comes out wrong. A BLOB arrives as X'...' text that a real text value could equally spell.

The mdbtools bug is different. The driver writes two bytes of an Access Integer whatever buffer it is handed. Binding such a column as a 32-bit SQLINTEGER therefore leaves the upper bytes as whatever was there. The fix is a FetchAs::Integer16 plan with an SQLSMALLINT member in FixedValue. A 16-bit signed read also gives sign extension for negative values.

For SQLite I want each value's storage class and its text together as one tagged text, which the connection can supply. That becomes FetchAs::Tagged. A tagged value still has to be kept by what its column is, so CellStore keeps typedPlan_, the plan the driver's description implies, next to plan_. storeTagged then dispatches to storeTyped with an explicit plan, which is why storeTyped gains a FetchAs parameter. The options that used to be loose constructor arguments are grouped in a ValueForms: the family, narrow UTF-8 text, tagged, and an optional ReadNotes pointer. The constructor takes ValueForms instead of DriverFamily, and every caller that builds a CellStore needs updating, as BlockReader::suits already does through options.values. Block reading does not suit tagged values, since their length is never known in advance.

When tagging is not available, I cannot resolve the ambiguity, but I can record it. ReadNotes records whether a value looked like a BLOB or an 'Inf' in a numeric column. Per column, it records whether a value was kept as text that may have ended early at a NUL, and the bytes the driver gave. A caller may want to read a value again to compare. readWhole reads without storing and exposes the bytes until the next read, and noteAnotherValue records that a second read differed. failure() carries a reason when a read fails without a driver diagnostic, so the caller has something to report.

Parsing has edge cases too. SQLite writes a REAL with 15 significant digits, so the largest double prints as 1.79769313486232e308. That is just above DBL_MAX, and from_chars rejects it as out of range. Re-reading it as a long double and, if it does not exceed that text, clamping to the signed maximum keeps it finite. A mantissa with more than 15 digits cannot be SQLite's own REAL text and should stay text. Mdbtools' Binary columns also need describing as VARBINARY so their bytes come through. Postgres money values are possibly in a currency format and should stay text unless they are decimal.

Tests should pin down the following. Access Integer values, including negatives and the 16-bit extremes, read back exactly. SQLite columns hold a REAL infinity next to a text 'Inf', a BLOB next to the text "X'00'", and values of the wrong class for their declared type, and each keeps its class when tagged. Without tags, the ReadNotes flags are set. The largest and smallest finite doubles round-trip, and a 17-digit number in a text column stays text.